When StrToInt or StrToFloat rejects a text, the error message quotes the whole text. One huge malformed field from a file, say ten megabytes, then makes a ten-megabyte exception message. Long offending texts should be quoted only in part, with their length, so messages stay readable and bounded.

Today StrToInt and StrToFloat throw EConvertError with FormatMessage(SInvalidInteger or SInvalidFloat, Text), passing the rejected text through in full. Data read from files reaches these functions, so the size of the message depends on the input. The data source's row reader builds its SNotNumber message from a field in the same way. I want one shared helper in the formatting code that both places call. Patching each call site with its own substring logic would let the limits drift apart. The helper quotes a text whole up to 64 characters. A longer text gets its first 40 characters, then "..." and the total length. The cut must not land inside a UTF-8 sequence, so it backs up over at most three continuation bytes.

A test should cover both sides of the boundary. A 64-byte text should appear in full. A 65-byte text should appear shortened and carry its length. Multibyte characters placed across position 40 should never leave a broken sequence in the message. The successful conversion paths do not change.